The text rendering of worked steps always puts the "|" bar before the last column of every matrix, because it assumes an augmented [A | b] with a single right-hand column. For the inverse steps on [A | I], the bar has to sit before the identity block, which is several columns wide. Otherwise the printed matrices are misleading.

Right now TextWriter::lineOf writes " | " whenever j + 1 == columns, so the bar is hard-coded to land before the final column. Matrix blocks now carry rightColumns, which counts the columns to the right of the bar: the b's, or the I's in [A | I]. The text writer needs to read that value and not assume it is 1. I'll work out the bar position in measure(), as the column count minus rightColumns. When rightColumns is zero there is no bar, so the position is set to the column count, which j never reaches. I keep the result in barBefore_ next to the layout widths. measure() only rebuilds the layout when the widths change, so a change in bar position also has to trigger a rebuild. Otherwise a cached line could keep its bar in the old place.

I read rightColumns from run_.front(). That probably works because a run shares one column layout, but I still need to check that a run never mixes matrix shapes. The HTML writer makes the matching change for its bar cell. Tests should pin down a 3×3 inverse with the bar after column 3, a linear system whose output is unchanged, and zero right columns giving no bar.